FrameIterator refuses YBR_FULL and YBR_FULL_422 images even though ImageProcess decodes them. Callers that iterate frames, such as the viewer when it loads them, should get these frames as Y, Cb, Cr per pixel. They also need a public way to turn those samples into RGB the same way ImageProcess does.

Today the YBR_FULL to RGB conversion lives in an anonymous-namespace helper, ConvertYbrToRgb, in ImageProcess's source. Only ConvertColourSpace calls it. FrameIterator is about to hand out full-range YCbCr frames: 4:2:2 groups expanded to per-pixel triples, and JPEG frames kept in YBR layout where the decoder offers one. Its callers then need the same conversion, and copying the equations would let the two paths drift. So I'm exposing it as a static ImageProcess::ConvertYbrFullToRgb(samples, pixels, isPlanar) and keeping ConvertYbrPixel private behind it. The header needs <cstddef> for std::size_t.

The comment should state the contract: 8-bit samples, conversion in place, the 128 offset folded into the constants, results truncated toward zero and clamped to 0..255. It should also say that planar input means three planes and otherwise the input is interleaved triples. Truncation differs from peers that round, so the corpus test compares against a peer's PPM output with a tolerance of one.